Text typed with the text tool and not yet applied is ended only when another layer becomes active. Every other layer command leaves it pending: duplicate, merge down, move, delete, paste as a layer, a change to layer properties, and a canvas resize. That is true whether the command comes from its keys or from a menu. So a duplicate or merge misses the text, and the typing can end up in the command's undo step. Every layer, frame and canvas command should first apply pending typing on its layer as its own undo step. Undo, redo and grouped edits should do the same.

The layer edits keep a private static helper, CanvasEdits::endPendingToolState. It ends the canvas's tool state unless a gesture is under way. Only two places call it: insertLayer when the new layer is to be activated, and activateLayer. Every other command reads or changes the layers while a text being typed is still pending. A duplicate copies the layer without the text. A merge down combines the upper layer without it, so the text never gets that layer's opacity and blend mode. A move, delete, paste or properties change goes ahead with the typing still open. When the typing is later applied, its step lands after the command's step, or inside an undo group the command opened.

The rule I want is simple: any edit of the canvas's layers, pixels, selection or size, and any frame edit, ends the pending state before it reads anything and before it opens an undo group. The typing then becomes its own step, and the edit sees the layer with the text on it. A helper buried in CanvasEdits can't serve the canvas-size code, the animation code, or the undo and redo wrappers. So I'm making it a free function next to endToolState in the tool module and calling it from all of them.

Undo and redo need a way to reach the canvases that share one undo manager. For that, Canvas::setToolState notes each canvas that gets a state, and a companion function ends the pending states of the noted canvases on a given manager. insertLayer still keeps its own call. An undo or redo asked of the manager directly, without the core's helpers, can still re-insert and activate a layer, and the typing must end on the old layer before that happens.

The order inside each command matters. No-op cases must not end the typing as a side effect, so each call sits after the early returns:
- activateLayer bails first when the layer is foreign or already active.
- mergeDownLayer bails on index <= 0.
- moveLayerAtIndex checks its bounds first.
- The properties setter returns first when the properties are unchanged.
- removeLayerAtIndex currently just forwards to CanvasEdits::remove. I'm giving it its own bounds check and a refusal when fewer than two layers remain, then ending the typing. That check probably mirrors what remove already refuses, but I need to confirm it against remove so the two can't diverge.

addNewLayer, duplicateLayerAtIndex and pasteLayerWithImage end the typing before building anything. Duplicate especially needs this, so the copy holds the text. The call in insertLayer then finds nothing pending, which is harmless. A gesture under way is never interrupted; its release ends it as before.

I still need to look at setCanvasSize and the frame edits in the animation code, since they get the same call at their top. The public header needs a forward declaration of platform::UndoManager. Canvas's source needs the tool header for setToolState to reach the note function. The undo, redo and perform-in-group helpers probably need the new call first; I'll check each.

Tests should drive the editor the way a user does. The flow is: type text, then trigger each command from its key and from the row or frame context menu. Each run should check three things: the text is applied on the layer it was typed on, the command's result includes it (the duplicate shows it, the merged layer has it), and one undo takes back only the command, leaving the applied text. A separate test should check that redo while typing applies the text as its own step. Another should check that a refused command, such as deleting the last layer or merging down the bottom layer, leaves the typing pending.